The fire warp scene redraws every frame by looking each screen pixel up through a precomputed warp table and reading a texel from the 256×256 texture. The scene keeps its table at 32 bits per pixel, although every entry fits in 16 bits, and the inner loop is a plain unrolled run of masked lookups. That wastes memory and cache bandwidth on a hot per-frame path. I want the scene to render faster and to keep a smaller table, while the picture on screen stays exactly the same for every t. The existing 32-bit table builder must keep working for any other code that uses it.

Today fireWarpSetUp allocates FIRE_WARP_ENTRIES int32_t entries and fills them with buildFireWarpTable. For each pixel of the 240×320 grid, that function computes a ball or receding-surface height and turns dx and dy into texel coordinates u and v through ballTexel. It stores v * 256 + u. In fireWarpRender, the loop walks the whole index buffer four pixels at a time. For each pixel it adds the 32-bit fireScrollOffset(t) to the entry, masks the sum with 0xFFFF, and indexes the texture. Adding the offset to the whole entry is deliberate: a column that runs past 255 carries into the next row.

The table is twice as wide as it needs to be. ballTexel ends by masking with 255, so u and v each lie in 0..255 and v * 256 + u never exceeds 65535. The mask means only the low 16 bits of the offset matter. So a uint16_t table, with the offset cut to uint16_t and the sum cast back to uint16_t, gives exactly the same index as the masked 32-bit sum, and the 16-bit wrap does the masking for free. That halves the table's memory and the bytes streamed from it each frame.

I don't want to change buildFireWarpTable's int32_t signature, because other code such as tests probably calls it and still needs a look. Instead I'll move the per-pixel maths into a helper in the anonymous namespace, warpEntry(x, y). Both buildFireWarpTable and a new scene-local buildShortWarpTable will call it, so the two tables can't drift apart. The short builder narrows each entry to uint16_t, which loses nothing given the range above.

For the render loop, I'll process a row at a time in two passes. First I'll fill a stack array sums[SCREEN_WIDTH] with the wrapped 16-bit additions. That loop is a simple element-wise add that the compiler can vectorise. Then I'll do the texel gathers, unrolled eight per round, reading from sums. Splitting the arithmetic from the scattered loads lets the add run several lanes at once. Doing it in one fused loop would tie each add to a dependent load. The row-wise structure means I'll iterate SCREEN_HEIGHT rows of SCREEN_WIDTH and advance warp and out by SCREEN_WIDTH each row. This relies on SCREEN_WIDTH × SCREEN_HEIGHT equalling FIRE_WARP_ENTRIES and the 240×320 grid the builders use, and on SCREEN_WIDTH being a multiple of 8 so the unrolled round never overruns a row. With 240 that holds, but it's worth checking those constants.

A few edge cases. The addition promotes to int before the cast, so the cast back to uint16_t gives the sum mod 65536, which is the same value the old 0xFFFF mask produced. The early return when the table or texture is missing stays in place. The uint16_t allocation uses nothrow just as before, so a failed allocation still leaves warpTable null. The sums array is only SCREEN_WIDTH halfwords, so it costs little stack.

A test should check two things. First, for every pixel, buildShortWarpTable's entry equals the low 16 bits of buildFireWarpTable's. Second, fireWarpRender writes the same index buffer as the old masked 32-bit formula for several values of t, including ones whose fireScrollOffset exceeds 16 bits and ones that push columns past 255 into the next row. That would pin down the wrap behaviour and the carry across rows.